Today the inspect command says nothing about damaged structural pages. A user can't tell from an inspection whether the rescue would be able to repair such a page in its working copy, or why it would refuse. The wanted outcome is that inspect reports each damaged structural page in both the text output and the JSON report. Each entry should say whether the rescue can mend that page, and give the refusal reason when it cannot. A healthy file should show no entries, and the inspected file must be left unchanged.

The text lines built in AppendProblemLines cover the unreadable transaction inventory and the per-page problems list. InspectionJson emits structure_fault, inventory_read, transactions_read and pages_by_type. Neither one carries anything from the new Inspection::structural vector. That vector is filled in InspectFile from a planned mend without writing anything, and it stays empty when the verdict is Unreadable. So in AppendProblemLines I add one line per finding, saying "Página estrutural danificada" plus what was found. When the finding is mendable, the line says the rescue can repair the page in the working copy. When it is not, the line says the rescue cannot, and adds the refusal reason in parentheses only if one exists. These lines have to come before the early return on an empty problems list. Otherwise a file with structural damage but no page problems would hide them.

In the JSON I always emit a "structure" array, empty when the file is healthy, so consumers can rely on it being there. Each entry carries kind, what and mendable. The refused field is null rather than an empty string when no refusal was planned. Tests should pin three things. A healthy database gives an empty array and no damaged-page line. Each damage kind reports its mend kind and whether it is mendable. The file's bytes are unchanged after inspect.